This source file includes several headers it no longer uses. Among them are platform/checked.h, platform/codepage.h, rules/supplements.h, the timetext headers, QDate and a few standard headers. They slow the build and give a misleading picture of the file's dependencies. Trim the include list to what the file actually needs.

The file looks like a command-line entry point that pulls in the versions command, pay summaries, report pages, the rules and store modules. Its include list has drifted. Several headers are probably leftovers from code that has since moved into other modules: platform/checked.h, platform/codepage.h, rules/supplements.h, timetext/calendar.h, timetext/timetext.h, QDate, and the standard headers algorithm, array, cstdint and memory. Each unused include adds to compile time and suggests a coupling that may no longer exist.

I plan to drop only those and keep everything that is still referenced, such as cstdio, new, optional, vector, QByteArray and the store headers. The risk is that something in the file quietly depends on a transitive include, for example std::unique_ptr from memory, a std::array, a fixed-width integer type, or a QDate coming through one of these headers. So I still need to check for every such symbol before removing it. A clean build is the real test, ideally on each supported compiler, since standard headers differ in what they pull in transitively. Behaviour should not change, so the existing tests just need to keep passing.